When a data file cannot be read, written or deleted, the message the operator sees names only the bare file, like "Armor.dat: file not found". It does not say which folder the file is in, so the operator cannot easily find the file to fix it. Every file failure told to the operator should carry the file's full path, and messages should begin with that path. This covers failures from opening, writing, finishing and replacing a saved file, and reading failures reported by the editors.

In the writer, open, flushPending, finish, close and replaceTogether take the FileStatus that SaveFile returns and keep it in m_error, or return it, as it is. Nothing here adds where the file lives, so the message shows only whatever name SaveFile gave it. The FileError now has a path as its fourth field, which the reader and DataFolder fill in. The writer has to fill it in too.

Instead of passing the path into SaveFile and every call on it, I keep the path in the writer: open stores it in m_path, and a small const helper, where, takes a failed status and fills in the path when it is empty. Every SaveFile result goes through it: open, write, finish, replace, and keepOld and replace inside replaceTogether. I fill in the path only when it is empty, so a path SaveFile already set, maybe more exact, is not overwritten. A status with no failure passes through unchanged. The "is not open for writing" error in finish has no path of its own. It stays like that, because with no file open m_path may be empty.

The header needs the helper and the member. The reader stores its path and passes it into its errors. DataFolder::remove and the defaults editor give the path with the problems they raise. The tests should check that messages begin with folder.pathOf of the file and then ": ", or " line N" for errors that give a line. They should also check that a write that cannot be done shows the full path.